Opening the main window is slower than it needs to be, because the first data grid page in the data bar is built before the window ever appears. The window should paint first, and the first page should follow right after. Any page that is built into a tab already on screen should work at once rather than after a later layout pass.

Right now createDataBar calls gridPage(1) directly. That builds the first CDataGridPanel, wired to the view's store, while the frame is still being constructed, so that cost lands before the first paint. I plan to defer it with a small helper that runs a callback once a widget has first painted, and to hang it on the first tab's holder. I'm not using a zero-delay timer, because that can still fire before the window shows. There's a second path: currentChanged, or any caller that asks through gridPage, may request the page first. gridPage already builds lazily, so whichever request arrives first does the building. The deferred call should then find the page already there and build nothing, though I'll confirm that gridPage really returns the existing page on a second call.

A page added to a holder that is already visible does not show or lay out until the next pass. So when holder->isVisible(), I'll show the page and activate the holder's layout right away. The trend float box has the same first-paint need, and the helper is shared with it. Tests there can no longer expect the result immediately after show(), so they should wait until the deferred result appears. For the grid, a test should pin down that page 1 exists and is visible soon after the window is shown.